Several GUI tests check incidental details rather than what the user sees, which makes them fragile and hard to maintain. In the empty-or-missing currency table test, the extra case that removes the table again after it was back and expects it to be named a second time should go. The test should keep only the core guarantees.

The test loops over an empty and a missing currency file. For each, it checks that every list is empty, that input() reports no entries and no current index, and that cmdDBverändern is disabled. After the loop it writes a table holding kEuro, runs listPass(), removes the file, runs listPass() again, and expects exactly two messages in windows.messages. That tail pins a sequence across passes: a missing table is named once, and named again once it has come back and gone missing again. This depends on how the notice is remembered between passes, not on what a single missing or empty table shows. It belongs with the other incidental checks being dropped across the suite.

I'll drop the tail and rewrite the comment so it claims only what remains. A missing table is named once while it stays away, an empty one is not named, neither file is created, and every list stays empty. The test name already says most of that, so it stays. The loop probably still checks the single message for the missing case, but I need to confirm that in its hidden middle part. If a separate test is wanted later, the re-announcement should get its own test.